In sniff mode nothing holds packets, yet the shaping tick still fires every millisecond, refilling tokens and waking the re-inject thread for nothing. That wastes CPU and power on an idle path. The tick should slow down whenever the current packet threads are in sniff mode, and return to full pace when they are not.

Right now CreatePacketThreads builds the flow, enqueue and dequeue threads, and CheckSniffMode rebuilds FDequeueThread when SniffModeChanged reports a switch. Neither call tells the process dictionary which mode is active. So its timer keeps its one-millisecond pace and ShapingTick keeps setting the new-tokens event even when no packets are held. The dictionary is getting SetTickIdle, which stores the idle flag and sets the timer stride to SamplePeriodMs when idle or to 1 otherwise. My job here is to call it with FDequeueThread->SniffMode() in both places that create a dequeue thread.

The call has to come after the new thread exists, because the mode is read from that thread. I'm passing the thread's own answer rather than reading Settings again, so the tick can't disagree with the thread that is actually running. SetTickIdle is meant to be called from any thread, and FTickIdle is atomic, so calling it while the timer runs is fine. In CheckSniffMode the call sits inside the existing try block. If construction throws, the previous idle state stays, and the fatal log path handles the error as before. A test should check that the timer stride follows the mode after startup and after every mode change.